When an earlier run created a registry key and a later run finds the key already there, the later run logs only the value it writes under that key. When the log is saved, the old record for the key's deletion goes to the group of other old records. It should go back immediately before its value's record, which is where the folders made above an entry already go. Otherwise the merged log differs from the log one uninterrupted run would produce, and undoing from it may not happen in the right order. This case needs a test.

The test SavingPutsTheOldRecordsOfFoldersMadeAboveAnEntryBeforeItsRecord builds an old log and a new log from lists of names, saves them, and compares the merged result by name. Today its builder knows only two record kinds. A name starting with "made:" becomes a record from MakeDelEmptyFolderUndo, and any other name becomes a TXUIDelFileItem. The reader that turns a log back into names handles the same two kinds, with a dynamic_cast to TXUIDelEmptyFolderItem and a fallback to TXUIDelFileItem. So the test cannot say anything about registry records. Keys made by an earlier run act the same as folders made above an entry: the later run finds them already there and does not file them again. The saving logic probably needs to treat a key-deletion record the way it treats a folder record. That part is elsewhere and still needs a look. Here I extend the test so it states the expected order.

I add two prefixes. "key:" builds a TXUIDelRegKeyItem and "val:" builds a TXUIDelRegValItem with a ValueName of "v". Both set KeyName from the rest of the name and set IsUndo to true, so they look like the undo records a run files. Since both prefixes are four characters, substr(4) gives the key, and I can tell them apart by the first character. I hold the record as TXOwn<TXUICustomRegItem> so KeyName and IsUndo are set in one place. On the reading side I add casts for both classes ahead of the file fallback. If I left them out, the fallback's dynamic_cast to TXUIDelFileItem would return null and crash instead of reporting a mismatch.

The new case is an old log of A, key:K, val:K, F and a new log of A, val:K, F. The expected result is A, key:K, val:K, F. That pins down three things: the key's record returns directly before the value record that shares its KeyName, the value record is not repeated, and the other records keep their order. I write it in the same form as the folder cases so it reads alongside them, for example the one where a folder's entry is gone and the folder stays with the old records.

Two edge cases are worth a thought. One is a key record with no matching value in the new run, which should fall back to the old records in front. The folder cases already cover that shape, and I am not adding a registry copy of it. The other is matching on KeyName alone. Each "val:" here uses a single fixed value name, so the test does not say how several values under one key would be handled. I keep the scope to that.

The comment above the test also needs to change, so that it names the key case next to the folders made above an entry and still describes records that join the other old records when their entry's record is missing.